The command-line DNS client can only send one plain question: one class (IN), a fixed set of ten types, and a single wait for one UDP datagram. That makes it much weaker than dig for real troubleshooting. Users cannot ask CHAOS questions such as version.bind, query ANY or an arbitrary TYPEnnn, retry when packets get lost, force TCP, turn EDNS off or size it, request NSID or the DNSSEC OK bit, or tie a named server to IPv4 or IPv6. These options should be accepted in both the long and the dig "+" spellings. Conflicting combinations should be refused with clear messages, and the usage and help texts should describe the new behaviour.

Today the argument parser reads each option through the kOptions table of spellings and handlers. It fills TParsed, which carries the modes and the output choice, and then checks how the options combine in ParseCliArguments. The unknown-type message lists the type words from kTypeList, which stops at "srv or caa". Today "-t any" is rejected, and "+tcp" falls through to "unknown option". The runner on the other side sets only the server, port, time-out, recursion and referral following on the query. So the query layer's abilities never reach the user, and this file is where they have to be exposed first.

I'll add rows to kOptions instead of writing a separate parser, so every dashed and plus spelling goes through the same table. Tries and the buffer size reuse ReadNumber with the bounds 1–100 and 512–65535, and their messages name those ranges. The class option goes through DnsClassFromText. It accepts only rcInternet, rcChaos and rcHesiod, because a question of class ANY makes little sense here, so "any" is rejected with "unknown CLASS 'any' (in, ch or hs)". The new fields in TCliOptions carry the defaults: Tries 3, Edns true, BufferSize 1232, QueryClass 1.

Some options can't be written straight into TCliOptions, because their meaning depends on other options given anywhere on the line. --no-edns and an explicit --bufsize therefore go into TParsed as NoEdns and BufferSize. The bufsize handler sets the flag before it reads the number, so that the default 1232 is not mistaken for a user choice. After the whole line is read, I refuse --no-edns together with --nsid, --dnssec or --bufsize, since all three need an OPT record. Only then do I set options.Edns to !NoEdns. The same goes for -4 and -6: they are collected as Four and Six, refused together, and then turned into Family 4 or 6. +tcp and +notcp, or +vc and +novc, just overwrite Tcp, so the last one given wins.

There is an edge case with -4 and -6 when the server is given as a literal address. -6 with @127.0.0.1 can never work. So I test the server with inet_pton in the opposite family, and on success I fail with "-6 cannot reach the server 127.0.0.1". A host name fails both parses and passes through untouched. The empty-server check still comes first, so inet_pton never sees an empty string.

kTypeList now reads "…, srv, caa, any or TYPEnnn" so the unknown-type message points users to the numeric form. The type parser itself probably lives elsewhere and needs to accept those words and refuse 0 and values above 65535. CliUsage and CliHelp get the new synopsis lines. The description now covers EDNS, the retry back-off, the switch to TCP when an answer is truncated, and the retry without EDNS. It also lists the new result headings for ANY/TYPEnnn records and the NSID. -W now means the whole lookup's budget, shared across the configured servers, which the runner has to honour. The --json text names the new keys: tries, edns_fallback, edns, rdata_hex and failed_servers.

Tests should pin down the defaults, both spellings setting every field, and +notcp undoing --tcp. They should cover each refusal message: tries 0, bufsize 511, class any, -4 with -6, each family mismatched with a literal server, and each EDNS conflict in either order. The old test that expects +tcp to be unknown has to move to another unknown option such as +trace.